Two kinds of bad input are still handled badly. If the project description `project.ld` is replaced by a FIFO, `reportdata build` hangs waiting for a writer. A directory in its place gets no clear refusal either. The build should fail at once, exit with 1, name the file, and leave the last good report untouched.

The commands that read tables back (show, tables, html and export) should also refuse certain table files rather than treat them as empty or block on them. This covers a file that is truncated, one holding another table's data, one with the wrong root element, and one that is not a regular file. The refusal should name that file.

Today `ReadProjectFile` opens the description with a `std::ifstream` and hands the stream to the JSON parser. For a FIFO, that open blocks until some writer appears, so a build can stall forever on a stray pipe. A directory probably just fails to parse and comes back as `std::nullopt`, but that is by accident, not by a check. The build already turns `std::nullopt` into "cannot read the project description project.ld in PROJECT", so the gap is in reading, not in reporting.

I want a small reader that opens with `O_NONBLOCK`, so a FIFO cannot hold the process. It then checks `S_ISREG` on the open descriptor with `fstat` and reads only a regular file, looping on `EINTR`. An alternative is to `stat` the path first and then use the ifstream. That leaves a window between the check and the open, and it still blocks if the check is skipped. Checking the descriptor I actually read avoids both problems. A directory, a FIFO or a device all fail the same test, and the caller keeps its existing `std::nullopt` path and message.

The table side is wider. The file header says `show` already names a damaged table file, but `tables`, `html` and `export` read the same files. Each of them has to name a bad file the same way. The error should start with "reportdata: PATH: " and then give a reason: "the file is damaged: …", "not a file", "another table's file", or "the root element is <x>". Where exactly each command opens its tables, and whether they share one loader, still needs a look. If they share one, the check belongs there, so that the four commands cannot drift apart.

The test for reading commands copies the built sample and swaps one file at a time. It uses these cases:
- `qd.xml` truncated to half its bytes.
- `qd.xml` replaced by a FIFO.
- `room2.xml` holding `room1.xml`'s bytes.
- `mc.xml` holding `room2.xml`'s bytes.
- `CompTable.xml` holding only an unfinished root tag.
- `TongTableqd.xml` holding `<x/>`.
- `DecTableqd.xml` holding `TongTableqd.xml`'s bytes.

For the first four, which are listed tables, all four commands must fail. The other three are read only by `show`, under 构件表, concrete-floor and decoration, so only `show` is run for them. Each run must exit 1, begin with the path prefix, and contain the reason. After each case the good file is restored, or removed again if the sample never built it, so cases stay independent. The FIFO case also checks that nothing hangs, because a blocking open would stall the test.

For the description, a second test puts a FIFO, and then a directory, at `project.ld`. It expects exit 1 and stderr ending in the exact "bill build failed: cannot read the project description project.ld in PROJECT" line. Testing the ending leaves room for progress lines printed before it. The file's opening comment should widen to cover the project description and all the reading commands, and the test needs `<sys/stat.h>` for `mkfifo`.

While here, I can simplify the busy-database test. It currently prepends "\n" to stderr and matches a line that begins with a newline, to insist the message is a whole last line. A plain `ends_with` on "reportdata: bill build failed: …" says nearly the same thing and reads more simply. It matches the style of the new description test.